The device-name fields in the main form accept names of any length. The device stores only a fixed number of characters, so a longer name is cut on the device without warning. Both name fields should stop accepting input beyond what the device can hold.

Today EditName and EditName_Zor (the gateway and router name edits, probably) have no length limit. The user can type a long name, send it, and the device silently keeps only a prefix. Elsewhere, UpdateRouterNetwork now refuses a name that does not fit, via DeviceNameFits. That catches the error only after the user has typed everything. Limiting the edit itself stops the problem at the point of input. I'm adding a small LimitNameEdits method on TFormVIRoduviMain that calls setMaxLength on both edits. The limit comes from DeviceNameLength in config/PageRules.h, so the check and the field cannot drift apart.

The cast to int is needed because the constant is probably unsigned. The method is declared in UFMain.h, and it still needs to be called after the pages that create these edits. That is probably CreateGatewayPages and CreateRouterPages, because otherwise the pointers are null. setMaxLength counts characters while the device limit may count bytes. Non-ASCII names could therefore still exceed the limit, which is why the send-time check stays. A test should check that both edits report the configured max length and that longer pasted text is truncated at input.